A pool mixing run cannot be stopped partway. Once run_pools or mix_pools is started, it computes every pool composition. Callers such as a UI with a cancel button need a way to ask it to stop early. The result should report that the run was cancelled rather than finished normally, without emitting pools beyond the stopping point.

Right now mix_options carries a progress callback, which is called on the calling thread as pools are added in and from time to time while waiting. Nothing lets the caller stop the run. mix_pools computes pools in parallel but emits them and adds to pvai in ascending nmin on the calling thread, and it already stops after a pool that gave up. I'll add an optional pointer to a const std::atomic<bool> in mix_options, defaulting to null, so existing callers are unaffected. A pointer, not a callback, lets worker threads poll it cheaply and keeps the calling thread's ordering intact.

Semantics: once the flag is set, no further pool is computed or emitted. If every pool had already been added, the status stays as it would be; otherwise it says cancelled. That probably needs a new mix_status value and checks in the worker loop and the emit loop. Tests should cover three cases: a flag set before starting emits nothing and reports cancelled; a flag set midway stops emits in order with no gaps; a flag set after the last pool leaves the status unchanged.